The check that decides whether removing text keeps a note's block structure wrongly fails for code and HTML blocks. Their ranges can run over the blank lines up to whatever follows, so a removal that only changes that following content shifts the end and gets rejected. Blank-line padding should not count.

For code and HTML blocks, `removal_keeps_structure` needs an exact end. Right now it maps the old block's raw `o.end` through the cut and compares that with the new block's raw `s.end`. A block's range can include trailing blank lines that depend on what comes after it. So two blocks with the same content can end at different offsets, and the match fails. I can't just reuse `trimmed_end`, because these blocks are compared exactly. White space at the end of the last content line, and that line's terminator, still has to count.

So I'll add a helper declared next to `trimmed_end`. It clamps the end to the text size and finds the trimmed end. It returns the start when the range holds nothing but white space. Otherwise it extends past the rest of that last line, terminator included. Both sides of the comparison go through it, and the old end is normalized before it is mapped through the cut. Tests should pin down these cases:
- trailing spaces plus CRLF kept, with the blank lines after them dropped;
- a range starting mid-text;
- an all-blank range collapsing to its start;
- text with no terminator.